The install wizard dialog opens at a fixed pixel size, so with larger display scaling its contents look cramped or clipped while other dialogs are being made to scale. It should open at a size that follows the display scaling. The last page's Finish button caption should read plain "Finish".

Right now the constructor of TInstallDialog ends with resize(480, 360) in raw pixels. Fonts and widgets grow with display scaling, but this starting size does not, so on a scaled screen the heading, body and button row get squeezed. Other dialogs in the project (the copy-file dialog, new-file dialog, about box, splash form) are moving their design-time numbers through vcl::Scaled from vcl/designlayout.h. I'll include that header and wrap the size as vcl::Scaled(QSize(480, 360)), so every dialog scales the same way. I won't compute a DPI factor here, and I won't drop the resize and rely on the layout's size hint, which would probably give a smaller window than designed.

On the Finish branch I also set the caption to "Finish" without the "&" mnemonic. The object name stays FinishButton, and the Back/Next/Cancel path is unchanged. A test should check that the dialog's starting size equals the design size at a scale factor of 1 and grows with a larger factor. It should also check that the button named FinishButton reads "Finish".